The relay client numbers its hellos with the round counter, so the ids run 0, 1, 2 and anyone can predict them. When the receive loop gets a pong whose source is the relay's address, it cannot tell the relay's answer from a datagram that merely claims that source. Each hello should instead carry an id no one can guess without reading it. A pong should count as the relay's only when it echoes the id of one of the last few hellos, so late or lost traffic still passes and nothing else does.

Today `RelayClient` holds a plain `SocketAddr` for the relay and builds each hello with `hello_frame(counter_, own_id_)`. The first hello is id 0, the next is 1, and so on. The tests pin this down: the round test expects `bs::Hello{0, kMe}`, then `id == round`, then `kStatsEveryRounds`. The thread tests expect ids 0u and 1u. `spawn_bootstrap_client` also takes a `const SocketAddr&`. A `RelayAddress` holder already exists, with `set` and `get`, for the relay given by name. That path resolves on the thread, and its test already passes a shared `known` in. So there are two ways of telling the client where the relay is.

The need is on the receive side. The relay answers a hello with the hello's id. When it pushes a pong to introduce a newcomer, that pong carries the id of this node's last hello. A source address alone says nothing, because any sender can put the relay's address there. If the id is a counter, the echo adds nothing either. The id must be fresh and random, and the receive loop must know which ids are outstanding. So the client and the receive loop need shared state.

I'll put that state on `RelayAddress`, which both sides can already reach through a `shared_ptr`. It gets a small fixed ring, `kRelayHellosRemembered` = 4, a `said_hello(id)` that shifts out the oldest id, and `answers(id)`. Four rounds are enough because hellos can be lost and the relay keeps introducing a node for 65 s after its last hello. A late pong also needs room. The array starts zeroed, so 0 must never be a real id. `fresh_hello_id()` draws from libsodium's `randombytes_random` and loops past 0. It aborts if `sodium_init` fails, since the node cannot keep its other secrets without a random source either. The client takes the `shared_ptr<RelayAddress>` in place of the `SocketAddr`, so both relay paths go through one type. When no address has resolved yet, `round()` returns and sends nothing.

Order matters. The id has to be noted before the datagram goes out. Otherwise a fast pong could reach the receive loop before `answers` knows its id. `said_hello` therefore comes before `send_`, and the round counter stays, but only to time the statistics report. The mutex in `RelayAddress` covers the ring as well as the address, because the client thread writes it and the receive loop reads it.

Other code has to follow. `spawn_bootstrap_client` takes the shared holder. `RecvLoop` presumably takes it in place of `relay.addr`, so the receive-loop fixture builds one and notes a known hello. Its `relay_pong` helper must echo that hello. The pong check inside the receive loop still needs a look to make sure it consults `answers`.

In this test file, the round test should stop asserting exact ids. It should collect the ids of the first `kRelayHellosRemembered` hellos and check that none is 0, that no two are alike, and that `known->answers` accepts each one. It should also check that 0 is never accepted. One more round must forget the oldest id, keep the second, and accept the new one. The thread and poisoned-lock tests should build a shared `known`, and they and the resolve-by-name test should assert `answers` on each received hello id instead of comparing against 0u or 1u. The unsendable-hello test only needs a holder wrapped around the relay's address.